The designer preview keeps its own hard-coded starting values: plain ints for colour and the two alignments, and literal numbers for angle, opacity and size. These can drift from the watermark settings' defaults and from the typed alignment and colour values used elsewhere. The preview should start from the settings defaults and use the same typed values.

PreviewDesign now holds angle 40, opacity 45, size 38, colour 1 and both alignments 1 as bare ints, each documented by a comment. The same numbers have to match whatever WatermarkSettings defaults to. Meanwhile PlacementInput and the command-line options are moving to HorizontalAlignment, VerticalAlignment and WatermarkColour enums. A preview that still passes ints would need casts at every hand-off. I will type those three fields with the enums and take their initializers from a default WatermarkSettings. Angle and opacity are Fixed4 there, so I round them and cast to int. The preview's sliders work in whole numbers, so rounding is correct.

The enums are built from stored int16 values, so an out-of-range value can still exist. I keep the comment's rule: an unknown colour keeps the current colour, and an unknown alignment counts as the first option. The code that loads the design, and any switches over these fields, probably needs adjusting to the enum types. A test should confirm that a default PreviewDesign equals the rounded WatermarkSettings defaults, and that out-of-range alignments still place text as the first option.